Reading an XML file that comes from outside, such as a system report, can crash the program when the file nests elements extremely deeply. The tree builder recurses once per level, so a file nested a hundred thousand levels deep overflows the stack. Such files should be refused cleanly instead, with an error message, line and column, just as a malformed file is. Ordinary documents must still load exactly as before.

Today CSysInfo::parseFile hands the file's bytes straight to QDomDocument::setContent. That parser and the node tree it builds recurse once per element level, so enough nesting blows the stack before any error can come back. Bounding the file size does not help, because a few hundred kilobytes of "<a>" already reach that depth. I will put a shared entry point on CDomNode with two overloads, one for QByteArray and one for QString. Each first runs a QXmlStreamReader over the input. That reader is iterative, so it can count depth on StartElement and EndElement without using any stack. Once the depth passes MaxDepth (256), I call raiseError with "elements nested deeper than 256 levels" so the reader reports line and column in the usual way. Any other well-formedness error takes the same path. Only when this pass is clean does setContent run. On refusal I clear the document so no partial tree is left behind.

Entity expansion could hide nesting from a count done at the tag level. The stream reader does expand internal entities, though, and a long chain of them should still be refused with some error. The test covers this case but asserts no particular message. Namespace processing is off, to match setContent's default. The tests should cover exactly MaxDepth accepted, one level more refused on line MaxDepth + 2, 100000 levels, truncated and empty input, and a plain document, each through both overloads. CSysInfo switches to the new call. Other places that load outside XML probably need the same change and still need a look.